Walking a large directory tree to build the folder tree is slow. Each directory is listed one at a time, and the walk waits on every listing. Listings should be read ahead in parallel so big trees and slow disks fill quickly. The walk must still not enter mount points, and memory must stay bounded.

Today DirectoryTree::Walk lists each level with ListSubdirectories into a per-depth buffer of plain names. It then recurses into every name whose path is not in boundaries_. Each listing is a blocking call in walk order, so the walk is only as fast as one directory read after another. Other walks have the same problem: file search, skipped-entry listing and disk occupancy. So I want one shared reader that lists directories ahead on worker threads, hands them back in walk order, caps how many listings it holds, and is told which paths to keep out.

For the folder tree, the walk asks for kinds only. That means the listing buffers hold DirEntry rather than strings. Walk then filters directories itself and skips "." and "..". It still checks boundaries_ before recursing, and the reader also gets boundaries_ so it never reads past a mount point. One reader is created per WalkDirectoryTree call and passed down through Walk. A test should pin down that order and contents match the old sequential walk, including boundary directories that appear but are not entered.